Saving the ledger goes through the shared piece-of-work routine. That routine's interface is changing: the wording it is given becomes a words type, the step it runs must report whether it succeeded, and it returns how the piece ended. The save has to keep working and keep counting a save as written or failed correctly.

Today saveLedger hands a plain QString kNotSaved to runPieceOfWork. The step it passes, change, feeds the saved totals, writes the ledger file into written, and returns nothing. The bool result of runPieceOfWork is taken as whether the piece stands. When there is no key or no records, change runs alone through a comma expression, and the piece counts as standing. Because runPieceOfWork now takes PieceWords, a step that returns a bool, and returns a PieceEnd, this call site has to follow.

I wrap the message in PieceWords with one line only. Unlike deletion, I add no "left as before" line. The step returns true, because a refused write already puts the piece back and any other failure was already told to the user. The written flag still records whether the file write worked. Stands becomes runPieceOfWork(...) == PieceEnd::Stands, or simply change() when there are no records, which removes the comma trick. The tally update stays as it is.

Form8's calculate step needs the same return true. A test should check that a refused write still counts as failed and a clean save counts as written.